The drift-correction code works out "velocity removed at sample i" in two places: once for the velocity readout, and again inline inside the displacement-removed curve. The displacement comment says it uses the velocity exactly as the velocity readout gives it. But the two copies of the formula and its ramp could drift apart without anyone noticing. I want one definition that both use, so the displacement always matches the velocity. The numbers should stay exactly as they are now.

At present, GetDriftVelocityRemovedAt sums m_AccelDriftRemoved over samples 1..i. It converts the sum to m/s using m_fFactor1/m_fFactor2 and m_fDt/1000, then adds the velocity's own ramp, which runs from GetDriftStart() to m_nCount - 2. GetDriftDisplacementRemoved repeats all of this by hand. It keeps its own ratio, start and last, its own conversion, and its own ramp condition: start >= 0, i > start, last > start, with min(i, last) - start over last - start times m_fDriftRemoved. Its comment claims it follows GetDriftVelocityRemovedAt, but nothing enforces that.

The obvious fix is to call GetDriftVelocityRemovedAt(i) inside the displacement loop. That would re-sum the acceleration from sample 1 for every sample, making the loop quadratic. Instead I'll split out a private const helper, DriftVelocityAt(i, accelRemovedSum). It takes the summed removed acceleration and does the conversion and the ramp. GetDriftVelocityRemovedAt keeps its summing loop and hands the sum to the helper. The displacement loop keeps its running double and passes that in, so it stays linear. The declaration goes in the header, with a comment giving the units and what the sum means.

Before deleting the inline ramp, I need to check that the ramp in GetDriftVelocityRemovedAt uses the same guards. If they differ, the displacement will change; if they match, the output should be identical. A test should check that each displacement-removed value equals the running sum of GetDriftVelocityRemovedAt(k) × m_fDt for k up to i. It should cover a negative drift start, last not greater than start, and i beyond last.